When a data table cell holds a character the driver link cannot carry, for example a check mark, pressing send does not stop it. Either nothing clear happens, or a mangled value such as "?" goes out and gets written to the driver. Before anything is sent, the send should be refused with a message that names the entry and the offending character, using the wording "#DTPT[n] に送信できない文字「…」があります。\n入力内容を確認してください。" and the caption "入力エラー". No value should be written, and the send button should stay usable.

The data table window builds one line per edited cell and sends them when btnSendDataTable is clicked. The values are probably encoded to the link's code page (CP932, judging by the other windows), and any character without a code there quietly becomes "?", so the driver could receive a corrupted value. The parameter window, the running monitor, the logging window and the text download all now refuse such characters up front, the first three with the same "入力エラー" style. The data table should match them rather than rely on the driver rejecting the line. Checking only at send time, not in the editor, keeps typing free and matches the parameter window.

The check has to cover every cell before the first line goes out. Otherwise entries earlier in the table get written and later ones do not. The message names the entry as #DTPT[n] using the entry number the user sees, not the grid row, plus the first offending character. The test opens QWA-D56, edits entry 2 to "7✓" through the editor, and clicks send. It expects exactly one message with that text and caption, no sent lines after a pause, the driver's entry 0 left at 2000, and the send button still enabled.